The 16-bit case of the whole-pixel copy test in the world-ops tests hands transform_world two deep worlds that the test built itself. Nothing ties those worlds to the host, so the test leans on whatever way the suite uses today to tell a world's depth, not on the host knowing it. I want this test to use deep worlds that the host itself handed out and therefore knows the depth of. The clamping checks and the 8-bit opacity check must keep passing, and the test must never leave worlds registered with the host after it ends.

Right now the 16-bit part of WholePixelCopiesClampSixteenBitChannelsAndKeepTheOpacity builds an Image of depth k16 called src. It fills an n-by-n grid from the values table, with alpha taken from the row value, red from the column value, green from the mirrored column value, and blue fixed at 32768. It passes src.world() and the world of a fresh k16 Image to transform_world with a COPY mode and the identity matrix. These are plain PF_EffectWorld structs taken from test images, so the host never allocated them and has no record of them.

That is the problem. A real host knows the depth of a deep world because it allocated that world. A world it never saw can only have its depth guessed from the struct itself. transform_world's deep path should probably work out depth the way the host does, so the test has to give it worlds that come from the host. I will still check how transform_world gets depth once the surrounding code changes. Either way, this test should not depend on a guess.

The fixture already has a GuardedWorld that can allocate a world with a depth, load an Image into it, and hand back an image afterwards. The host impl has registerWorld and unregisterWorld. So I plan to keep the filled grid as an Image, now called pixels, and load it into a GuardedWorld src. Both src and out are allocated at k16 with the same n by n size. I register both with the host and run the transform on &src.world and &out.world. I could instead add a depth hint to the plain Image worlds. That would still bypass what the host knows, and it would not test the path that matters.

Cleanup needs care. If I wrapped the call in ASSERT_EQ, a failure would return early and leave both worlds registered, and that could leak into later tests that share the host. So I store the PF_Err first, copy out.image() into dst, unregister both worlds, and only then assert on the error. After that, dst is an ordinary Image, and the existing per-pixel checks read it as before. Those checks clamp each channel to 32768 with std::min and expect blue to be 32768 throughout.

The name out is now taken by the GuardedWorld. The later 8-bit opacity check declares its own Image out, so I rename that one to scaled, along with its world and the two expectations on it. That check still uses plain Image worlds. It is 8-bit, so depth is never in doubt. I also tidy its comment to call the copy a whole-pixel copy, matching the test name, since "mirror-free" reads oddly. Its numbers do not change: opacity 128 gives alpha 128, and red stays 255.

What the test should pin down does not change. Every 16-bit input in the table, including 32769, 40000 and 65535, comes out clamped to 32768 per channel, with alpha kept. The 8-bit half-opacity copy scales alpha to 128 and keeps the straight red at 255. The test should now prove this through worlds the host owns, and it should leave the host's registry as it found it whether or not the call succeeds.